The full and incremental runs take two separate paths to apply the first existential step, and the kept pass data sits in a special paged container. Full runs should use the same position-driven path as incremental runs, with plain standard vectors, so the two runs cannot drift apart and the code is simpler to keep consistent.

Today there are two overloads of applyFirstExistentialSteps. The full-run one walks every GciStep and filters on EXISTENTIAL_RESTR, using either pass.it == 0 or the NEW_AXIOM flag. The incremental one walks only passSteps.newExistentialPositions(). So a full run and an incremental run pick their existential GCIs in different ways, and performDeduction branches between the two. I want one overload that takes positions. PassSteps already records positions for the new existentials, so it can also record them for every existential step. The full run would then pass existentialPositions() and the incremental run newExistentialPositions(). This is better than keeping a flag check inside the loop, because the choice of steps lives in one place.

At the same time, MappedVector gives way to std::vector: in gcisNewToRun, in the positions parameter, and throughout PassSteps. The reserve calls that held room for increments now reserve only gcis.size(). The PassSteps test should check that a kept instance and a freshly walked one give equal existentialPositions() and leftIds(), not only equal ids.